Reading a PDF, TIFF or image today is bounded only by fixed per-page constants in each reader. Nothing limits what a single read decodes in total. A file of a few kilobytes can declare hundreds of huge pages or frames, and the reader will decode them one after another until memory runs out. Callers such as the download path need a way to say how many pixels one page may have and how many one whole read may produce. A read past those limits should fail with a distinct error before the work is spent, not partway through. Reads without limits should behave as before.

The PDF reader has two hard-coded bounds. kMaxPixels (1 << 28) decides whether a single-image page is taken directly or handed to the renderer. kMaxRenderPixels (1 << 27) scales the render dpi down for big pages. The TIFF reader has its own copy of kMaxPixels. None of these bounds counts across pages, so a document's total cost is unbounded. I want one ReadLimits value passed into readDocument, readPdfDocument and readTiffDocument. Each read creates a PixelBudget from it. The budget answers fitsPage, charges pixels with take, and checks a declared total with expect, throwing ReadLimitError past the limit.

In the PDF reader, the page-size constant turns into a question to the budget, and the render bound becomes limits().renderPixels. I split imageOfPage. A new imageCandidate step only finds the single drawn image and its dimensions. It no longer rejects large ones, so the budget can decide. imageOfPage then checks fitsPage; a page that does not fit falls back to rendering, which is bounded by the render pixel limit. Before decoding, I call take, and only on the branches that actually decode: JPEG, CCITT and raw samples. A page that bails out to the renderer must not be charged twice, because the renderer charges its own size. I pull the dpi computation into renderDpi and renderSize so the render path and the pre-count compute the same size.

The pre-count matters most. Without it, the cost only shows up as pages are decoded, and the point is to fail early. When totalPixels is below the maximum, readPdfDocument walks the qpdf pages once before decoding anything. declaredPixels gives each page its image's pixels if that image fits, and otherwise the pixels of its media box rendered at renderDpi. The running total goes through expect. A media box that is not a rectangle counts as zero rather than failing, because the renderer will still bound it. When qpdf cannot parse the structure at all and the whole document goes to the renderer, Renderer::expectPages does the same from pagePointSize and skips pages without a size. The Renderer keeps a reference to the budget and charges each render before drawing.

I need to be careful with exceptions. The per-page try in the PDF loop catches std::exception to fall back to rendering. ReadLimitError must be rethrown there like bad_alloc, or a limit breach would quietly become a render. The TIFF reader gets the same shape: expectPages walks the directories, requires each page to fit and the running total to pass expect, then rewinds with TIFFSetDirectory(0). readPage takes each page before decoding it. The image reader moves from collecting frames into a vector to handing each frame on through a callback. It charges frames as they come and checks the declared size times the frame count up front.

I skip the pre-pass when totalPixels is at its maximum. Unlimited reads then do no extra parsing, and existing behaviour stays as it is. I also add <algorithm> and <limits> for std::max and numeric_limits.

The test should build small documents of each kind: a three-page TIFF of 100x100 pages, a three-frame animated GIF whose frames each decode to the full screen, and a three-page vector PDF of 72-point pages (300x300 pixels each at 300 dpi). Each is read against a page or total limit it fits and one it does not. Past the limit it should throw ReadLimitError and return nothing; within the limit it should return every page.